While the meter logger runs, there is no way to query it or control it remotely. It should be able to serve SCPI commands over a socket when the user asks for it. If the requested port cannot be opened, the run should fail immediately, before the meter is touched.

Right now run() parses options, builds the MeterLogger with the output and report callbacks, and connects its finished signal to set the exit status. Nothing outside the process can talk to the logger during a run. I want an optional SCPI server that wraps the logger, so it is created only when options.serve is non-empty. A unique_ptr keeps it optional without having to construct a dormant object. The logger has to exist before the server because the server holds a reference to it.

I start listening before the meter run begins. If the address is already in use, the user gets the error text through report and the exit code BadArguments, and nothing is sent to the instrument. The listen call probably also needs options.verbose so it can log connections. The options parser still needs a check that it fills in serve. A test should confirm that an occupied port returns BadArguments and leaves the meter untouched.